The test server that stands in for the real one can announce protocol 2, but it cannot say which commands its batches carry. The console now reads such a list from the server details and is expected to batch only the commands named there. So the tests cannot yet check how an import behaves against a server that batches the import's commands, nor against one that names none. The fake server should be able to advertise a chosen list of batch commands. Tests should also be able to see, for each exchange, which commands it carried and in what order, without credentials or request identifiers.

Today `announceProtocol` takes only the reply body. It puts a single "protocol=2" line at the end of the [SERVER] group, either just before the next group or at the end of the body, and adds a newline first if the body lacks one. The server-details reader elsewhere now splits a "batchCommands" value on commas and skips empty parts. That means the fake server has to be able to send that value, or the console's batching by command can never be exercised.

I'll build the text to insert as a single block. It holds "protocol=2" and, only when the list is not empty, a "batchCommands=" line with the names joined by commas. Both insertion points then take that block. Putting the new line right after the protocol line keeps the group together. An empty list adds nothing, so a server that announces only protocol 2 looks exactly as it does now. That is the default the header comment promises. The list lives in `m_batchCommands`, and `advertiseBatchCommands` and `advertisedBatchCommands` guard it with `m_mutex` because the serving thread reads it. The call site in `start()` passes `m_batchCommands` along when it announces the protocol.

For assertions I want a per-exchange view rather than the flat request list. A batch exchange yields its items in order, each with the request identifier split off by `splitRequestId`. A single command has a body or not. With no body, the form is the target after "access=yes&". With a body, it is the body with its identifier split off. Either way I cut from the last "&username=" to drop the credentials. One edge case: if a target has no "access=yes&", `find` returns npos, and npos plus 11 wraps around to 10. The substring would then start at 10 and not fail loudly. The console's targets probably always carry that marker, but I should check that before relying on it. The header also needs `QStringList` included.

The tests then pin down the behaviour. A batching test fixture advertises the import's commands, drives an import, and compares `commandsPerExchange` against the expected batches. They also check that every write item, and every batch of writes, carries an identifier while reads do not. The shared cancel-in-the-wait helper lets the same cancellation scenario run against batched imports.